The helper that temporarily makes Wine load the programs' DLLs native-first has two weak spots. Its in-class constant definitions can leave an undefined symbol at link time, depending on the C++ standard and toolchain. It also ignores whether the DllOverrides key was actually created before writing values and closing the handle. The override setup should build cleanly everywhere and not act on a handle it never obtained.

Right now the NativeFirst constructor calls RegCreateKeyExW on the AppDefaults\<program>\DllOverrides key. It ignores the result, then writes one REG_SZ value per entry in kLoadedByName and closes the handle. If creation fails, key stays nullptr, and every RegSetValueExW and the final RegCloseKey run against a null handle. The strings live as static constexpr class members. kOrder is an array that decays to a pointer when passed, which odr-uses it. Before C++17 that needs an out-of-class definition, so some builds probably fail to link. Moving the order string into a function-local static constexpr, and building the key path from a literal in the initializer, removes both members and the question of odr-use.

I'd rather switch to RegSetKeyValueW than add error checks around the create/set/close sequence. It takes HKEY_CURRENT_USER plus the subkey path, creates the subkey if it is missing, writes the value and keeps no handle for me to leak or misuse. The cost is one open per DLL, which is negligible for a short list. I still need to check that the build targets a Windows version whose headers declare RegSetKeyValueW. The destructor's RegDeleteTreeW on key_ stays as it is. A test should check that each DLL base name (the part before the first dot) ends up set to "native,builtin" under the override key, and that the whole AppDefaults\<program> tree is gone once the object is destroyed.